A small PNG can claim an enormous picture in its header while holding only a few bytes of image data. Today such a file passes the framing and size checks. The loader then allocates every row and starts inflating before libpng fails because the data ends early. This wastes memory and time on candidates that can never load, which matters most when many carved or damaged files are tried in turn. A PNG whose compressed data is far too small for the size in its header should be turned away up front, and every PNG that could decode must still be accepted.

Today PngPicture::LoadFromStream first checks that the chunks reach IEND with PngChunksReachEnd. It then reads the header and refuses a picture only when PictureSizeAllowed fails, rowBytes is zero, or rowBytes times the height would go past MaxDecoderBytes. Nothing links the size in the header to the amount of image data in the file. A header can pass all of those checks while its IDAT chunks hold a handful of bytes, and Decoded still resizes RowPointers to the full height over the full row buffer before libpng discovers the shortfall. The framing walk now reports DataBytes, the total size of the IDAT chunks, so I can compare that against the pixel count before anything is allocated.

The bound comes from deflate. A match codes at most 258 bytes in at least two bits, so n compressed bytes inflate to at most 1032·n bytes. I allow one extra unit for a first literal, which gives 1032·(dataBytes+1). For the lower bound on the decoded size I take width × height × channels × bitDepth / 8 in 64 bits. I ignore filter bytes and interlace padding: interlaced or not, the rows carry at least every pixel's bits, so this figure never exceeds what libpng really needs. That keeps the check one-sided, so it only rejects files the decoder would reject anyway. I could use rowBytes × height, but that would tie the check to libpng's row layout after transforms. The raw pixel bits are the more conservative measure. Palette and gray types fall to one channel, which matches the existing ternary in Decoded.

That ternary moves into a shared Channels helper so the new check and the odd-bit row padding in Decoded use the same mapping. I call WalkPngChunks a second time only after PngChunksReachEnd has passed, so the walk is Whole and DataBytes is meaningful. The extra walk is linear, which is acceptable. Multiplying width by height by channels by bit depth could overflow 64 bits for 32-bit dimensions, but the checks before it in the same condition have already bounded the dimensions, so it stays well inside 64 bits there.

Tests should pin down both sides. A valid PNG that compresses extremely well, such as a large single-colour image, must still load, because its data sits near the 1032:1 ratio. A header claiming huge dimensions over a tiny IDAT must be refused without the decoder allocating its rows. Ordinary pictures at each colour type and bit depth should decode as before.